The resize test for the main window pins every part of the layout to exact pixel numbers. It fixes the entry list size, the x positions of the query and stats panels, the panel top measured from the status bar, and the widths of the note editor and two labels. Any harmless layout tweak, such as different margins, another style, or slightly different panel widths, breaks the test even when the window still looks right. The test should check what a user actually sees after resizing, and it should stop failing on pixel-level details that nobody notices.

Right now the test resizes the window, settles, and compares exact geometry. The list must be exactly width − 20 by height − 231. The query panel must sit at width − 628 and the stats panel at width − 257. All three group boxes must share a top 116 pixels above the status bar's y. The detail panel must be query->x() − 3 wide, and the note editor and the two labels must be detail width − 245. Those offsets encode one particular arrangement. Any change to spacing or panel widths fails the test even when nothing looks wrong, so the test guards numbers rather than behaviour.

I want to restate the same expectations as visible properties. The status bar ends on the last row, height − 1, and spans almost the full width. The three panels share one top, lie entirely above the status bar, and start below the list's bottom. Left to right, each panel's right edge comes before the next panel's x, and the last one stays inside the window. The list stays inside the window and is wider than width − 30. The note editor and both labels must end within the detail panel's width. I keep the column-6 width check unchanged, since it is about saved column state, not layout.

One edge case is narrow windows. There the layout can squeeze the note area to nothing, so I only require a positive width for those three widgets when width is at least 900. Below that, I only check that they stay within the panel. I use strict comparisons between edges so that touching or overlapping edges count as failures. That way, the test rejects overlaps and clipping without fixing any particular margin.